Resolving plain scalars with a decimal or sign hint copies every number-like value into a new string only to drop "_" digit separators, even though most values have none. This is a hot path for large documents, so the extra allocation should go. Results must not change.

In resolveCore, when the hint is 'D' or 'S' and the value is not a timestamp, the code builds a std::string named plain. It reserves the input's size and pushes every character except '_'. The result goes to parseSigned and probably to later numeric checks. So every candidate number pays for a heap allocation and a copy, although underscores are rare. The other performance work in this round also skips copies in common cases.

I will make plain a std::string_view that points at the input. Only when a find for '_' succeeds do I fill a local buffer and point plain at that. The buffer is declared before the view so it outlives every use in the function. Later code must take a string_view, or convert from one; parseSigned and whatever follows it need a look. Tests should check that "1_000" and "-1_0" still resolve as ints, that plain digits do too, and that a lone "_" behaves as it did before.